The program can be told its device, baud rate, framing and display modes on the command line, but not how the line itself behaves. Someone launching it from a script or shortcut cannot choose flow control, cannot say whether DTR and RTS are raised, and cannot ask it to wait for an unplugged device and reopen it with the same settings. They have to change these by hand after starting, which matters for boards that reset on DTR or need hardware handshaking. These choices should be available per run, override the saved settings, and be listed in the help text.

Today the option table in this parser covers port framing (parity, stop bits), receive and send modes, line endings and the rest, each entry pairing a name with a small lambda that fills a field of StartOptions and returns whether the value was acceptable. Nothing there reaches flow control, DTR, RTS or reconnecting, even though the settings layer is gaining a line section for exactly those. The window's applyStartOptions already layers optional fields over the saved settings, so the natural path is new optional fields on StartOptions, filled by new table entries, and copied into the line settings there.

For --flow I lean on comm::flowControlFromName rather than another local name array, so the accepted spellings match what the settings file reads and writes. The test expects "RTSCTS" to parse, so that function probably ignores case, which still needs a look. For DTR and RTS a plain on/off pair fits. I add a kSwitches array and a takeSwitch helper built like takeMode, using positionIn, with the first entry meaning true. Boolean words like "1" or "yes" are rejected rather than guessed, in keeping with how the rest of the parser behaves. --reconnect takes no value, like the other flags, and goes through takeFlag. So "--reconnect=yes" has to fail, and so does a bare "--rts" with no value.

The help text gets a "Line options" block beside the receive options, stating the on/off defaults for DTR and RTS and what reconnect does. Tests should pin down the forms that must parse: separate and "=" values, mixed case for --flow, and xonxoff. They should also pin down that the errors name the offending option for "hardware", "1", a missing value and "--reconnect=yes". Elsewhere, the settings file and the code that opens the port must pick up these values, and the window must honour them.